When a report page is drawn after one of its records has been deleted since the report was read, the page still shows a row for that record. Most likely it shows the values of whichever record was last loaded. A deleted record should leave its slot blank, while the other rows keep their places.

In `layoutPage`, each placed detail reloads its record by rowid only when the rowid differs from the last one loaded. If `file.getPosition` fails, `loaded` keeps its old value. `place` then runs anyway, so the band is drawn from whatever the buffer still holds, probably the previous record's values. This is why a deleted record shows up as a ghost copy. The fix is to track the failure: set `loaded` to the rowid on success and to 0 on failure, and call `place` only when `loaded` is nonzero. The line `y += b.desc->height` still runs for a skipped record, so its slot stays empty rather than closing up. That keeps the pagination computed at read time. I am assuming 0 is never a valid rowid, which still needs a check.

The existing test reads three records and should delete the second. It should assert that the page shows only the first and third names, and that the record buffer is still "kept" afterwards.